Self-update starts the new program and the removal script through a process-wide launcher. Tests have to swap that global in and out with a scoped override, and any test that forgets to restore it leaks into the others. The wanted outcome is that whoever starts a program or schedules a removal says explicitly which launcher to use. The update control and the tests can then each supply their own launcher with no shared state.

On POSIX, startProgram checks that the path is an executable file and that the working folder exists. It then calls shell::launcher().startDetached with the cleaned absolute path. scheduleRemoval writes a shell script and starts it with /bin/sh through the same global accessor, and deletes the script again if writing or starting fails. The tests install a FakeLauncher through a LauncherScope. Because every call reaches a hidden global, a caller cannot choose a launcher per instance. The cleaner fix is to take a shell::ProcessLauncher reference as the first parameter of both functions. I would rather not keep a default that falls back to the global, because that would leave the hidden dependency in place.

The header declarations and comment need updating, and the Windows implementation needs the same signatures. There, startProgram forwards the launcher to shell::openFile, and scheduleRemoval marks it unused because ShellExecute starts the script itself. VersionUpdateControl gets the launcher in its constructor and passes it on, including to openDownloadFileDir. The tests should pass the fake directly and drop LauncherScope. They should still check that refused targets make no launch calls, and that when the launch fails there is exactly one call and no leftover tmp* script. The real-process removal test uses a QtProcessLauncher.